Sending the program SIGTERM, SIGINT or SIGHUP (from kill, Ctrl-C in a terminal, or a closed terminal) ends it straight away. The preferences, anniversaries, page setup and font cache it would write at a normal quit are lost. A stop signal should end the program through its ordinary shutdown instead. The saves should run, no question about a changed design should be asked, since nobody may be there to answer, and the exit status should be 0 even if a dialog is open. Separately, a shutdown save that cannot write its file fails silently today. The user should be told.

Today the App class offers three ways out, all leading to CloseApp: the main window closing, the quit shortcut, and aboutToQuit after commitSessionData has asked about a changed design. CloseApp saves preferences, anniversaries, page setup and font cache once, guarded by m_closed. No stop signal reaches any of this, so the process dies with the default action. SavePref and SavePrintSetup also ignore what prefs::savePrefFile and print::savePrintSetup return.

I'll have an object set up in the constructor turn the signals into a stopRequested emission that the event loop delivers. A signal that arrives before exec then waits for the loop. Its slot, stopOnSignal, sets m_stopping and m_quitting and calls CloseApp directly. It does not close the window through its close event, because that path would ask about the design. It then calls QCoreApplication::exit(0), which also ends any nested dialog loop. The object lives in a unique_ptr and is only forward-declared in the header, so the header gains <memory>. The saves themselves are not reordered.

For failed writes I'll add a private noticeNotSaved that shows "ファイルを開けません。" / "保存は行われません。" on mainWidget(). SavePref calls it when savePrefFile fails, and SavePrintSetup calls it when the result is Failed. Anniversaries probably need the same handling, which I still need to check. The font cache is only a cache, so it stays silent.

One edge case is a second signal arriving while CloseApp sits in a notice. m_stopping keeps CloseApp from running again, and exit(0) ends the notice's loop, so the remaining saves run without showing their notices.

Tests should cover each of the three signals, both in-process and on the real program started as a process. They should check that the files are written byte for byte, that no design is saved, that the exit code is 0 and that the event loop is not ended by a guard timeout.